Several source and test files in the SOAP client work do not follow the project's formatting style. Some lines run past the column limit, some break points are chosen by hand, and some continuation indents and trailing-comment alignments are inconsistent. As a result, running the formatter over the tree produces a noisy diff in unrelated work, and a formatting check would fail. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour, test coverage, messages or strings, so that later diffs show only real changes.

The SOAP client tests are written to the style's intent but not to its output. The table of failure cases in EveryFailureOfTheServiceThrowsWithItsKindAndText packs the case name, the reply, the error kind and the expected text into as few lines as would fit. Some cases put the kind and text on one line and others split them. The "a truncated envelope" case wraps the resultEnvelope call across a line in a way the formatter would never pick. The refused-connection test has an EXPECT_TRUE with its streamed message on the same line, past the column limit. The WSDL port loop's range-for header is also too long.

The cause is that these lines were written or edited by hand and the formatter was not run on them. Nothing behaves wrongly. The only problem is style drift, which turns up as churn whenever someone formats a touched file. The same drift exists in the neighbouring sources: the surgery notification tests, the bus test service, SoapClient's throw statements and exchange, and the web service binding tests. I want to fix all of them together so the tree is clean in one step.

I will let the formatter decide rather than hand-tune a layout. In the cases table, once a case's initializer no longer fits on one line, the formatter puts each member on its own line. That is why every case becomes name, reply, kind, text, one per line. I could keep the denser hand layout and add format-off markers, but that would leave an exception to maintain. The one-per-line layout also reads better in a table where each case differs in exactly those four fields. For the long EXPECT_TRUE, the streamed message simply moves to a continuation line. The range-for breaks after the colon.

What needs care is that nothing semantic moves, because this is whitespace and line breaks only. The string literals must stay byte for byte. That includes the Chinese fault text with its quotes and angle brackets, "HTTP status 404", "no SOAP envelope", "well-formed", "127.0.0.1", and "no answer from http://127.0.0.1". The .left(150) truncation must stay attached to the resultEnvelope call. The order of the cases must not change, because the test walks them in sequence after client.setTimeoutMs(300). In SoapClient, reflowing the throw statements must keep the same arg order, so the endpoint comes first and the status second.

The other files get the same treatment. Trailing comments in the surgery test's Case struct lose their extra padding. The parameters vector's continuation indent shifts by one column. A short lambda case's name and lambda join on one line. The Reply construction in the bus test service is rewrapped. The binding tests' two ServiceApply cases are split one member per line, like the SOAP client table. Any file I do not reformat now will probably show the same drift later, so it would be worth running the formatter over the whole test directory to check.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and pass unchanged: the SOAP client failure table, the refused connection, TLS, the WSDL lookup, the surgery notifications and the web service bindings. A formatter dry-run in check mode over these files should then report nothing.